The label and panel classes have a long run of property setters whose whole body is a single forwarding call to the shared paint-property or layout-property helper. Each is declared in the header and then defined again in the source file with the same boilerplate. That doubles the noise: to learn whether a property only repaints or also relays out, a reader has to go to the .cpp. I want these trivial setters to read at a glance in the class declaration, and the source file to keep only the setters with real logic. Behaviour must stay exactly the same.

Today every trivial setter on TFcLabel, such as SetCenterPoint, SetBlinkColor, the border and flat-colour setters, SetFlyByColor, the text-style setters and SetTextMargin, is declared in the class and defined out of line. The body is always one call: SetPaintProperty(field, Value) or SetLayoutProperty(field, Value). TFcCustomPanel follows the same pattern for its alignment, border, flat-colour, gradient-style, grid, text-margin, visual-style and word-wrap setters. The helpers already do the work of comparing, assigning and then invalidating or relaying out. So the out-of-line definitions carry no information beyond which helper applies to which field.

The need is readability, not a bug. The helper is the one interesting fact about each setter, and right now it is hidden from the declaration. Moving each one-line body into the class puts the repaint-versus-relayout choice next to the getter. A reviewer can then scan a block and see, for example, that BevelWidth, BorderInner, BorderOuter, BorderSides and BorderWidth relay out while the colour properties only repaint.

I could go further and replace the getter/setter pairs with a macro or a templated property wrapper. I won't. That would change how the setters look to callers and to anything that binds to them by name, and it would hide the virtual setters on the panel behind machinery. Plain inline member definitions keep the signatures, the names and the virtual markers exactly as they are. For the panel, SetBorderInner, SetBorderOuter, SetBorderSides and SetGradientColorStyle stay virtual. Defining them in the class body doesn't change how overrides dispatch, though a subclass override that explicitly calls the base setter still needs that base body. It will now come from the header.

I only touch setters whose entire body is the single helper call. SetRotation, SetBlinking, SetFlyByEnabled, SetCondenseCaption, SetFrameController and the blink-interval setters stay out of line because they do more, such as resetting font colour or touching shared blink state. The same goes for the panel's SetTransparent, which uses the helper's return value before adjusting csOpaque and invalidating its children, and for the gradient colour and direction setters. SetFrameControllerNotifications on the panel also stays as it is. The label's own SetFrameControllerNotifications is already inline and assigns FNotifications directly, and I leave that alone.

Inline bodies in the header call SetPaintProperty and SetLayoutProperty. Those helpers have to be declared and accessible by the time the class body is parsed. Since the .cpp definitions already call them as members, they are probably declared on the class or a base, but I need to confirm they're visible to the header without adding includes. Each removed .cpp definition must match exactly one new inline body. A leftover definition would be a redefinition error, and a missing one would be a link error. The compiler will catch both. I should also check whether any other translation unit takes the address of these setters or relies on them being exported from one object file.

Testing should pin down that behaviour hasn't moved. For a few representative properties, a test should check three things. Setting the current value again triggers nothing. Setting a new paint property invalidates without realigning. Setting a new layout property such as BorderWidth on the label, or BorderSides on the panel, causes a realign, which the panel's LayoutPropertyChanged performs via Realign. For the virtual panel setters, a test with a subclass override should confirm the override is still called through a base reference.